When the program folder can't be written to, such as in a system-wide install, saving a project still switches the window to that file even though nothing was saved. The preview page is also written into the program folder, where it can fail. A failed save should leave the window as it was, and the preview should go where the program's data is kept.

Right now `TCreateSaleslettersForm::SaveProject` calls the engine's `::SaveProject`. Then, whatever happened, it sets `currentFile_` and clears `untitled_` before updating the caption. The engine now reports the outcome of `WriteAndClose` through an optional `bool* written` and has already warned on failure. So the form should pass a flag and return early when it is false. It must not warn a second time, and it must leave the caption and current file alone. A default-null pointer keeps other callers unchanged.

`btnPreviewClick` builds its target from `platform::programFolder()`. The registry has moved to `platform::dataFolder()`, which is the program folder when that folder is writable and the per-user folder otherwise. The preview should follow it, so I include `DataFolder.h`. Tests should cover three things: a save into a read-only location keeps the previous caption and file and shows exactly one warning; a successful save updates both; and the preview lands in the folder set with `setDataFolderForTesting`.